The table-driven tests in the heart-rate calculation test file spell their local Case structs over several lines each, which makes the tables harder to scan and out of step with the compact style being adopted across the beat-detection tests. Collapse each Case definition onto one line, keeping every case, expectation and explanatory comment the same.

Two tests here, HrRate.RhythmRulesTable and HrCalc.FlatLimbLeadsReportZeroAtFrame777OfEverySecond, declare a local struct Case across five lines before the cases array begins. The fields are few: a vector of RR intervals, the wanted rate and a hand-worked explanation in the first, and a status, a spike amplitude and the wanted vector in the second. Writing each struct on one line in front of cases[] lets the reader reach the table sooner. Sibling test files are getting the same treatment, so this keeps them consistent.

The only detail that needs care is the field comment on spike, which says it is one sample per second on lead I. It cannot stay inline inside the one-line struct, so I move it to a trailing comment that names the field. The field order and types stay exactly as they are, so the aggregate initializers in both tables still line up with the fields. Nothing in behaviour changes. The test is simply that both tables compile and pass as they did before.